When the control parser checks that an image control's "file" entry exists in the package, it extracts and decompresses the whole entry only to throw it away. The view then decodes the same entry again. The existence check should be a plain directory lookup that reads no data, so loading forms with pictures does less work.

Today TPak::FindByName does two jobs. It walks directory_ and compares names case-insensitively through Host().LowerLocale, requiring the same group and the same name length. Then it calls Extract on the first match and writes e.Size to *size. TControlParser::SetProperty only wants to know whether the entry exists, but it calls FindByName and tests the result with empty(). That pays for a full extraction, and the bytes are discarded. It also treats an entry that is present but extracts to nothing as missing.

I'll move the directory walk into a const IndexOfName that returns the index or -1, and rebuild FindByName on top of it. That keeps one matching rule for both callers, where a second copy of the loop could drift. FirstIndexInGroup-style iteration doesn't fit a name lookup. The header needs the declaration, and the parser switches to checking IndexOfName(value, 0) >= 0. Tests should check that the case-insensitive match and the group filter behave the same through both paths. A miss should give -1, an empty result and *size of 0. When names repeat, the first match should win.